Removing games from a profile currently requires first reading them back into a stats record and passing it with "first"/"last" labels, which doesn't match how the viewer removes games. Removal should instead be checked against the list of games shown just before, so stale selections are caught.

The fuzzer's removal step calls profile_store.ReadGames with the newest index {1} into a StatsRecord, then RemoveGames with those sums plus "first" and "last" strings. It is gated on an earlier `listed` flag. This exercises an API shape the viewer probably no longer uses: the viewer lists games, the user picks some, and removal should verify against that listing so a file changed in between is rejected, not silently edited. I'm switching the harness to call ListGames into a fresh vector of strings and pass it straight to RemoveGames with the same index.

RemoveGames' signature changes elsewhere, so every other caller needs a look. The CheckKept invariant stays: after this attempt copy.mrv must still match `before` or be a valid result, whatever the fuzzed input. Edge cases worth pinning are an empty listing, an index past the listing, and a listing that no longer matches the file, all of which should fail cleanly without corrupting it.